The shared bench that drives both the panel and the log tool builds and owns the MQTT broker and the web page itself. So every program that links it must also carry the publisher and web service code. I want the bench to run a polling session without depending on those parts, and each program to supply them. A build without them should still work, and should say so plainly if --mqtt or --serve is asked for.

Right now Bench holds a unique_ptr to MqttPublisher and one to WebService, and StartViews builds them inline. It also decides the policy there: the panel goes on without the broker after a failed Start, while the log tool stops; a failed page start is always fatal; and the CSV descriptor is handed to the page when a log file is open. Stop resets the page, unsubscribes the publisher and stops it. All of this drags both network headers and their code into the bench. My plan is to hide them behind one abstract views object that Bench receives through a maker function. The default is empty, so a program without network parts can leave it out. The other obvious route, compile-time switches inside Bench, would keep the bench tied to both modules. With a maker, the panel's main can pass its own and the log tool can pass one from its own views code.

The policy does not disappear; it moves into the views' Start and Stop. That includes the panel-versus-log fallback, the screen publishing, and the descriptor handoff, which is why Start needs the session, the log and whether it is open. If AsksForNetworkViews is false, StartViews returns early. If there is no maker, it says "this build has neither the page nor the broker" and fails. Stop must still pause polling before the views stop, and it keeps the ended views so the summary can read them. Publishing therefore moves out of line. Tests should pin four things: the message and failure when no maker is given, an untouched path without --mqtt or --serve, the ordering of pause then Stop, and Publishing reporting false without views.